A scoped guard that saves a device context's state and restores it on exit currently lives in the skin engine as TacSavedDc. Nothing about it is skin-specific, and platform-level painting code should be able to use it without depending on the skin layer. The guard should be offered as a plain GDI utility next to the other GDI wrappers, and every skin painting routine that saves and restores a DC should use that shared version. Behaviour must not change: every DC that is saved has to be restored when its scope ends.

In this file, FillRectSolid and PaintSectionToDC each create a TacSavedDc on their target DC before creating a brush or painting a temporary bitmap. That type comes from the skin engine's sSavedDc header. It only wraps GDI state save and restore, so its place is among the platform gdi headers such as GdiObject and PenBrush, not in the skin engine. I plan to move it there as gdi::SavedDc. Each call site then uses the new type name, the include changes from the skin header to platform/gdi/SavedDc.h, and its position follows the existing alphabetical order. While editing that include block I am also putting TJPEGImage back into sorted order.

Other skin files use the guard too. These include the graphic-children compositing code, the cache blitting that excludes children, and OutputSkinnedText. All of them need the same rename and include swap. In OutputSkinnedText there is a hand-written local struct whose destructor refreshes the canvas. I'll replace it with the existing base::ScopeExit so it reads like the other scoped cleanups. The refresh guard is declared before the DC guard, so the DC state is restored before the canvas refreshes. That matches the current behaviour, because destruction order stays the same. I still need to search for other users of TacSavedDc and then remove the old header.

The new type needs to keep the current semantics exactly. It saves on construction and restores that same saved level on destruction, and it must never be copied. A test should save a DC, change its clip or selected object inside a scope, and check that the original state is back after the scope ends. It should also cover nested guards unwinding in the right order.